The test helper that writes a fixture file only does an EXPECT_NE on the fopen result and then carries on. When the temporary folder cannot take the file, the test goes on to fwrite and fclose a null pointer and crashes. It should instead report a clear failure that names the path and the reason.

Today WriteFile joins the QTemporaryDir path and the name, opens the result with fopen in "wb" mode, and checks it with EXPECT_NE(f, nullptr). That check is non-fatal, so a failed open goes straight on to fwrite and fclose with a null FILE*. The run then crashes instead of reporting a failure, and the message says nothing about which file failed or why. I want an early exit when f is null. ASSERT_NE would need the function to return void, and this helper returns the path string. So I'll use ADD_FAILURE with the path and std::strerror(errno), then return the path anyway. That needs <cerrno> and <cstring>.

The other file-writing helpers in the tests have the same pattern and should get the same treatment. The work there around folders that lack symbolic links, hard links, named pipes or permission bits is probably related and worth checking. To test this, point the helper at a path that cannot be created. It should record one failure whose message names the path, and it should not crash.